The simulator's per-parameter description from a data file (address, default, minimum, maximum, write permission) is called a "spec", and its variables are named the same. The name undersells what it is: once a table is applied, the drive enforces these entries and rejects out-of-range or read-only writes. The type and its uses should get a name that says they are rules, with no change in behaviour.

ParametersFromDataFile walks every group's items and builds one entry per address, keeping the first where an address repeats. Each entry gets the default masked to 16 bits, the item's minimum and maximum, and writable from a nonzero flag. When maximum is below minimum, the range widens to the full int32 span, so a file with no usable range does not make every value illegal. SimDrive::applyParameters stores these entries. In strict mode, write consults them and returns ReadOnly or OutOfRange. So the struct acts as a rule, and calling it a spec hides that.

I am doing a straight rename, not adding an alias that keeps the old name alive. Two names for one type would confuse readers more than the current one does. The conversion logic here must stay identical: dedup through the seen set, masking, range fallback, writable flag. Only the identifiers change. The rename has to reach the struct in the header, applyParameters' signature, the Parameter member in SimDrive along with its reads in write, the built-in parameter construction, and the declaration comment. Tests and any other callers probably use the old name and still need a look. The existing tests should pass unchanged. They should keep pinning first-wins on duplicate addresses, the widened range when maximum is less than minimum, and the ReadOnly and OutOfRange results in strict mode.